The client's Application class is one flat object that holds every piece of game state: actor pick rectangles, the own character's drawn rectangle, movement, targeting, map data and more. That makes it hard to reason about, and it ties every caller to one big header. The state should be split into smaller per-area state objects that Application owns. Tests and drawing code should reach each field through its area. Behaviour must stay exactly the same: what is drawn, what can be picked, and what the demo-world tests check.

Today this demo-world looks test reads app->actorPickRects in its pickOf helper. It also reads app->selfRect and app->selfRectValid, both to wait until the own character has been drawn and to build the canvas rectangle it samples colours from. All of these are plain members of Application. Application is being split into per-area state objects. Pick rectangles for actors move under an actors state, reached as app->actors. The own character's drawn rectangle moves under a map scene state, reached as app->mapScene. So this test has to follow those fields to their new homes, or it will stop compiling.

The fix is mechanical. pickOf walks app->actors->actorPickRects. The wait condition and the assertion check app->mapScene->selfRectValid. The selfOnCanvas rectangle is built from app->mapScene->selfRect, still offset by kGameView.x and kGameView.y as before. I could keep forwarding accessors on Application so callers stay untouched, but that defeats the point of the split. Drawing code such as addSelfPickRect and drawLocalPlayer already writes through actors and mapScene, so the tests should read the same paths.

Because the state types now live in their own headers, application.h probably no longer pulls them in. So this file needs its own includes: actors_state.h for actors, map_scene_state.h for mapScene, game_session.h for app->session, and renderer.h for app->renderer->clear(). The test's meaning does not change. It still waits for the own look change, the wanderer entity, a valid self rectangle and a pick rectangle for the wanderer. It then compares the colours drawn for each. Passing before and after is the evidence that the move kept behaviour.